When the file manager refuses a request to show files or folders, the fallback to opening them with the desktop, along with its log line, exists only inside the asynchronous reply handler. Other refusal paths should be able to reuse exactly the same fallback and message.

Right now `show` sends the D-Bus call and attaches a watcher. When the reply is an error, the lambda logs "No file manager on the bus (%1); opening the folders instead" with the error name, then calls `openWithDesktop(urls, items)`. That pairing of log and fallback lives only inside the lambda. Any other place that learns the file manager is absent would have to copy it, and the two copies could drift in wording or in how `items` is passed.

I'll lift it into a small free function beside `openWithDesktop`. It takes the urls, the items flag and a refusal string, so callers without a `QDBusError` can pass any reason. The message text and the order, log first and then open, stay the same. The lambda only supplies `finished->error().name()`. Whether other refusal paths should call it still needs a look. A test should pin the exact log text with the reason substituted, and check that the desktop fallback gets the same urls and items flag.